The text-index writer test checks only a few sample databases, and its row generator produces no values for fixed-width text columns. Extend coverage to the fixed-text, big-index and project sample tables, so the text keys the writer produces are checked against real General-legacy indexes, including ones on fixed-width text.

RowOf builds synthetic rows per field by switching on DataType. Today only ftWideString gets a string value, or a null when nullEvery says so for fields after the first. A fixed-width text column (ftFixedWideChar) falls through to whatever the other branches do, so a table with such an indexed column would not get meaningful text values. The cleanest fix is to have ftFixedWideChar share the ftWideString branch. The key encoder probably treats both as the same text, and a separate fixed-width branch would only duplicate the null and string logic.

With that in place I can add cases to the sample-tables test: fixedTextTestV2003.mdb "users", bigIndexTestV2003.mdb "Table1" with the extra numeric settings, and test2V2003.mdb "MSP_PROJECTS". All three use kGeneralLegacy. The test should pin down that the stored keys equal the keys rebuilt from each table's rows. I still need to confirm what the extra fields in the bigIndex entry mean, and that the MSP_PROJECTS indexes only use types RowOf handles.